When a dropped file or folder cannot be resized, the program still exits with status 0, so scripts and callers cannot tell that an item got no copy. The exit status should be non-zero when a resize tool reports that some file or folder entry got no copy, and 0 otherwise.

Right now ResizeDroppedItems loops over the dropped items. For a folder it changes into it, runs the subfolder command, runs the folder command and changes back. For a file it picks an output name that avoids earlier copies and runs the file command. Every platform::RunCommand result is thrown away and the function always returns 0, which becomes the program's exit status. The tools already end non-zero when a file or folder entry got no copy, so the information is available but never used.

I'll keep a status that starts at 0 and set it to 1 whenever the folder command or the file command returns non-zero. I'll keep processing the remaining items rather than stopping at the first failure, since the other items should still be converted. I'll leave the SubfolderCommand result unchecked on purpose: its mkdir fails when the output subfolder already exists, and that is not a missing copy. The header comment, which says the function always returns 0, needs updating too. A test should pin down that one failing item among several gives 1, that the later items still run, and that an existing output subfolder alone still gives 0.